Formulas that call HYPERLINK, ASC, or the byte-counting text functions (LEFTB, RIGHTB, MIDB, LENB, SEARCHB, REPLACEB, FINDB) are not recognised by the text function table, so their cells cannot be computed. Workbooks use these often enough that they need to evaluate. HYPERLINK should give the name it displays. The byte-counting functions should behave as in a single-byte locale, where they count characters. ASC should pass text through unchanged.

AddTextFunctions registers LEFT, RIGHT, MID, LEN, SEARCH, REPLACE, VALUE, TEXT and similar names, but none of the B-suffixed forms, HYPERLINK or ASC. In a single-byte locale a character is one byte, so LEFTB, RIGHTB, MIDB, LENB, SEARCHB and REPLACEB are the same as their character-counting versions. I can map those names straight to the existing Left, Right, Mid, Len, Search and Replace handlers instead of writing new ones.

FINDB is the exception. I don't see a plain FIND handler registered in the table that I could reuse, so I'll write a small case-sensitive one. It reads what, within and an optional start that defaults to 1. It returns #VALUE! when start is below 1 or more than one past the end of within, and also when the text isn't found. Otherwise it returns the 1-based position from u16string::find. An empty search text returns start, which matches FIND.

HYPERLINK returns its second argument when that argument is given, otherwise the link. An empty value becomes 0, which is how a blank displays. ASC only converts full-width characters, and a single-byte locale has none, so it just coerces its argument to text, passing on any error.

The oracle cases should pin down FINDB("c","abc") as 3, LENB("abc") as 3, and HYPERLINK with a name returning that name. FINDB's bounds and not-found errors also deserve a check.